The sources no longer match the project's current formatting style. Several files, including the worksheet export table here, wrap lines differently from what the formatter now produces. The whole tree should be brought in line, so that later changes show only real edits and no wrapping noise.

In this file the only difference from the formatter's output is the kSheetExports table. The PDF row (inside the non-Windows guard) and the PNG row break before the "*.pdf" and "*.png" patterns. The formatter fills each row up to the column limit, so those patterns move up and only the "pdf" and "png" extensions wrap. The SVG row already matches and stays as it is. Nothing else here needs touching. I don't hand-edit the rows, because the formatter would just undo that on its next run.

The same reformatting hits other files too: the export action table, test case arrays, a printf, applyPreset's signature, switch case indentation and if/else bodies. I apply it everywhere in one pass rather than file by file. This is a whitespace-only change, so there are no new tests. A clean build, an unchanged test suite passing, and the formatter's check mode reporting nothing are enough to confirm it.